Import rejects any count beyond 999999999, although a cell holds numbers up to 999999999999999. So a game the sheet can show and save may not load back. Save and Import should share the cell's one range, so that every saved game imports.

Today a count field in a game file passes only if its number is at most LargestImportedCount, 999999999, either way. That bound was kept far below LargestNumber so that booking more onto an imported count stays exact. But a cell can hold anything up to LargestNumber, and Save writes the text as typed. A sheet with a count of a thousand million therefore saves a file that Import then refuses. LargestNumber is far below 2^53, so booking up to +3, or summing the five periods, is still exact before the result is held. The separate import limit buys nothing. I drop it and check counts against LargestNumber itself.

readNumber holds values at the limit, so it cannot tell "1000000000000000" from the largest. I split out an unheld read, which gives isWithinLargest, and I make Save write heldNumberText for count fields. Text typed beyond the range then saves as the largest, which Import accepts. The message gets its bounds from numberText(LargestNumber). Tests should cover the exact boundary, one past it either way, a value half past it, a run of 308 nines, blanks inside a number, and text that has no number. They should also check that the held text reads back the same as the original, that booking +1 to +3 stays exact, and that the file-level rejections show the new message.